The printed weighing ticket carries no link to the weighing journal and no mark of the program that printed it. An inspector holding the paper cannot check it against the journal entry or tell which software produced it. The default ticket layout should show both.

Today writeLayout lays out the default ticket. Below the Alibi note it has nothing before the two signature lines at y 840. The other changes make two printable fields available. "Prüfcode" comes from the weighing view as the first ten characters of the newest journal hash for the weighing. "Softwarekennung" is registered against the programm table. So the layout only needs a label and a field for each. I put both on one row at y 766, between the Alibi text and the signature rules. The Prüfcode field gets the extra "1000" argument the field helper takes, which probably sets its width. Softwarekennung stays at the default.

One edge case is a weighing with no journal entry yet. Its pruefcode is then NULL, so the field should print empty rather than fail. That still needs a look in the printing code. Another is older files. They are likely to keep their stored layouts, and it is unclear whether the upgrade rewrites the defaults. A test should write the default layout and check that both fields sit at y 766. It should also check that printing a journaled weighing fills in the ten-character code.